Recordings made through a tape deck's high-pass filter do not decode with the Adaptive method. A 0 that follows a 1 sits low and flat and spikes only near its end, so the change that closes the 1 never crosses the margin. The 1 and the 0 after it are lost. Such recordings should read correctly, but rescue scans should not make this guess, since in hiss it goes wrong the same way across several scans.

Right now AdaptiveCells::Classify sees the first half of a 1, keeps it in pendingHalf_, and waits for a second half-cell interval to finish the 1. In these high-pass recordings the change that ends the 1's second half stays under the margin. The next change the detector sees is the 0's end spike. So after the pending half comes an interval of about a whole cell, which does not fit as a second half, and the 1 is not read. When a half is pending and locked_ is set, and the interval falls between kHalfLimit and kWholeLimit, I will read it as a 1 followed by a 0. I will return a new event, OneZero, rather than calling a separate routine, because TwoZeros already shows how one interval can report two bits. Classify also has to clear pendingHalf_ and afterOne_ and set zerosInRow_ to 1, so the state after this interval is the same as after a single 0.

Rescue scans should not use this guess. When hiss hides a change, the scans make the same wrong guess, and repairs treat readings that agree as witnesses. So I will add a switch, SetRestoresFaintChanges, which defaults to true, and rescue scans probably need to turn it off; I still have to check where that happens. BitRecogniser::DeliverAdaptive must deliver a 1 and then a 0 for OneZero. The test helper Bits needs to map OneZero to "10". A test should build cells where a 0 rests at ±12 and rises to a spike of ±50 only near its end, and a 1 swings the full ±50. With the switch on, the data bits must come out; with it off, they must not.